The helpers that atomically rewrite a file and that flush a folder's entries to disk have names that read poorly next to the other sync calls in the ini code. They should be called rewriteFile and flushFolder, with their behaviour left exactly as it is.

Today replaceFile writes the new contents to a work file named ".<name>.torvane-new" beside the target and renames it over the target. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC so its entries reach the disk. Beside DurableFile::sync and syncIniFile, which flush file data, the name syncFolder probably invites confusion about what each step does. replaceFile also says less than it could about the whole-file, old-or-new guarantee. I want names that say what each helper does: rewriteFile for the whole-file swap and flushFolder for putting the folder's entries on disk.

I am only renaming, not adding wrappers or keeping the old names as aliases, because the callers are few and aliases would keep the ambiguity alive. The bodies stay untouched. The declarations in the header must change, along with their comments, which still fit. So must the callers I know of: commit(), which rewrites the ini path, and syncIniFile(), which flushes the ini file's folder. I still need to search the project for other uses. No new test is needed beyond a clean build, and the existing tests for the atomic rewrite and the folder flush should keep passing unchanged.